The data table placement test (DataTableTest.sitsWhereTheSpreadsheetDrawsIt) reuses the names x and y. A loop counter declares a new x while an outer constant x from an earlier scan is still in scope. Builds with shadowing warnings flag this, and builds that treat warnings as errors fail. The test should build cleanly with the same checks.

The test scans the rendered image twice. The first scan fixes a pixel column in a constant named x and walks y downward to collect horizontal lines. The second scan fixes a pixel row in a constant named y and walks x across to find left edges. The y from the first loop is gone by then, so declaring y causes no clash. The second loop's int x, though, sits in the same function scope as the earlier const x, which is still live. That is a shadowing declaration. It compiles, but it is confusing to read and trips -Wshadow-style warnings.

I could wrap each scan in its own braces. Renaming the fixed coordinates is simpler and makes each one's role clearer: column for the fixed x position, row for the fixed y position. The calls to dark and the loop bodies keep the same arguments in the same order, so the assertions keep testing exactly what they did before. No behaviour changes. The test still expects five lines and at least two edges.